In report expressions, Format('%s h', [<T."At">]) with a time-of-day field does not print the time the way the other paths do. VarToStr and string concatenation of the same field print "04:42:44", and the %s specifier should give that same text, for example "04:42:44 h".

DelphiFormat handles the 's' specifier by calling v.ToString() and then truncating to the precision if one is given. The test expectations say that VarToStr(<T."At">) and 'Hora: ' + <T."At"> both print "04:42:44". So those paths probably go through a text conversion that knows how to render a time-only value. The %s path goes straight to Variant::ToString, which probably renders the underlying date/time differently, for instance as a full date-time or a raw number. That makes Format the odd one out. I'll switch the 's' case to fsvar::ToText(v), which is presumably the conversion those other paths share. I'd rather reuse it than add special time handling inside DelphiFormat, because then every specifier that stringifies a variant agrees with VarToStr.

The precision truncation and the width padding stay as they are and now apply to the converted text. The other specifiers are untouched. I should check that fsvar::ToText gives the same result as ToString for plain strings and numbers, so existing %s output doesn't change. The test sits beside the existing TimesOfDayPrintAsTimes cases and pins "Format('%s h', [At])" to "04:42:44 h".